Screenshot runs always write PNG, whatever the file is called. If I ask for a screenshot named something.bmp, I get PNG data under a .bmp name, which other tools then misread. The screenshot should be written in the format its file name says, and fall back to PNG when the name has no suffix. Since these runs are unattended, writing them should also stay quick.

Today the screenshot lambda in main grabs the window and calls WritePictureFile with the format fixed to "PNG". The requested path is only used as a destination, so its suffix is ignored. What I want is to derive the format from QFileInfo(file).suffix(), upper-cased into a Latin-1 byte array, and pass that instead. An empty suffix falls back to "PNG" so a bare name still works. I am also passing FastPngCompression, because a scripted screenshot should not spend time squeezing the file. I would rather trust the writer to reject a suffix it cannot handle than keep my own list of formats. An unknown suffix should then come back as a problem string, be printed to stderr and end the run with exit code 2, as failures already do. I still need to check that WritePictureFile reports that case and does not quietly write something else. The QByteArray has to outlive the call because constData() points into it, and keeping it as a local in the lambda takes care of that.

The test should pin the bytes actually written, not just the exit status. It runs the program three times: shot.bmp should begin with "BM", shot.png with the PNG signature, and a suffix-less "shot" with the PNG signature too. Each run must finish with exit code 0, and the check reads the file's leading bytes and names the case that failed.